Browsing presets is clumsy today. Each preset I step through with Up and Down probably lands in the undo history as its own load. Nothing lets me back out: Escape should close the browser and bring back the exact sound I had before, " *" marker included, leaving nothing to undo. When I do pick one with Enter or a double-click, all the browsing should count as one undo step back to where I started. Deleting a user preset should also move it to the trash where possible, and otherwise ask before deleting it for good, with the sound playing on shown as unsaved.

Every load in the controller, whether loadFactory, loadFile or loadPosition, goes through history.recordWholeStateChange as a "Load Preset" step. Browsing auditions probably go through the same path, so stepping through the list piles up steps. closeBrowser is the only way out, so there is nothing that restores the starting sound. deleteCurrent returns a plain Result and has no way to say the file could not go to the trash.

For auditions I want a separate path. audition(position) applies a factory or user preset directly, outside the history, and the first audition snapshots the "before" state. Undo is whole-state, so the cheapest way to get one step for the lot is to keep the getStateInformation block from before the first audition. Once the user keeps a choice, the step is recorded as "before → now". That needs a new UndoHistory call, recordWholeStateChangeSince, which records nothing when the two states are equal. I could instead record each audition and coalesce the steps afterwards, but the undo manager offers no clean way to do that. keepAuditions has to run on every close except Escape's, and also at the start of loadFactory and loadFile, so that a real load never swallows pending auditions. isAuditioning lets the browser and editor tell which state they are in.

Escape is harder than restoring the state block. The label's " *" comes from comparing the current values against baseline, baselineTables and baselineIdentity, and user wavetables are shared pointers whose identity matters. Rebuilding the tables from the preset would make them look changed. So BeforeAuditions keeps the parameters as a presetfile::Preset and the three apvts properties. A void value stands for a property that was absent, and restoring it means removing the property. It also keeps the very table pointers with their names and codes, the baseline fields, and the new unsaved flag. cancelBrowser puts all of that back and records nothing. For an edited factory preset, this means Escape shows "Name *" again, not a clean name.

unsaved covers a deleted source file: the sound keeps playing and should show as unsaved, not as a file that no longer exists. deleteCurrent gains an optional noTrash out-flag for when no trash exists or the file is on another file system. confirmDelete then falls through to confirmDeleteForGood, which explains why and calls deleteCurrentForGood. afterDelete shares the bookkeeping between both routes. The Save As and Rename dialogs get overloads that reopen with the user's fields and an error message, so a refused name does not lose what they typed. SaveAsFields only needs a forward declaration here.

Tests should pin down that Escape after several Down presses restores every parameter value, presetIdx, the name and the " *" label, and leaves history.canUndo() false. Enter should leave exactly one undoable step that goes back to the pre-browser values and redoes to the chosen preset. A double-click on a row not yet auditioned should also be one step. Delete needs a test for the no-trash branch and for the unsaved label afterwards.